The code no longer matches what the project's formatter produces under its current style settings. Long signatures, initializer lists and test-case tables are laid out differently from the formatter's output, so a format check flags these files. I want the affected sources reformatted to exactly what the formatter emits, so the check passes and later changes don't carry unrelated whitespace churn. Behaviour should not depend on layout.

In this test file, the case tables in the IControl tests for MarkDirty clamping and hit-test edges are packed two initializers per line. The padding between the first and second entry is narrower than what the formatter emits on every paired line except the 9.99f row of the hit-test table, so its output differs. The fix is whitespace only: widen the gap so the second entry on each row lines up in a common column. The field values, the order of cases and the single trailing entries stay as they are. I'd rather run the formatter than hand-edit, because hand alignment is exactly what drifts. I also won't switch to one case per line, since that would fight the tool on every future run.

Other sources are being rewrapped in the same pass, and MarkDirty and SetValueFromPlugin now call AssertUIThread when a graphics object is attached. So I should probably check whether these tests attach graphics on a thread where that assertion holds. For this file, the check is that the tests compile and pass unchanged and that the format check reports it clean.